Trimming table names and text is written out separately in several places, as private helpers and inline find_last_not_of expressions. Each copy differs slightly in which blanks it strips and how. One shared way to trim is wanted, so that table-name handling behaves the same everywhere and stays that way.

Today CopyTable runs both names through a file-local TrimBlanks. That helper strips leading and trailing spaces only, and returns an empty view when the text is all spaces. The function then refuses to copy when either name is empty or when the two names match after upper-casing. Other files carry near-identical copies: some strip " \t\r", some use a right-only space trim. I want all of them to call one common trimming helper rather than keep their own copies.

In this file the call without a blank set has to keep the old behaviour. That means it must strip spaces only, not tabs or carriage returns, because those would change which names count as empty or equal. I still need to confirm the shared default really is just a space. A test should pin these cases down. Names like " A " and "a" must still be refused as the same table. An all-space name must still be rejected. A name wrapped in tabs must come through untrimmed.